Under Wine, reading a frame from stdin over a pipe yields nothing. The pipe cannot be peeked there, and the reader treats each failed peek as end of input. It waits out the whole read window and returns empty even when the sender has written a complete frame. Frames over pipes should arrive under Wine as they do on real Windows. The read window must still bound every wait, and a read must still take only the bytes the frame needs. A broken pipe should still count as end of input, and the peeking path should stay as it is wherever peeking works.

Today extension_read_bytes puts stdin into binary mode and checks whether the handle is a pipe. It then loops until the frame is full or the window of EXTENSION_READ_WINDOW_SECONDS closes. For a pipe it asks pipe_available how many bytes are waiting. A negative answer makes it pause for END_OF_INPUT_PAUSE and try again. Otherwise it shrinks the request to what is available, and ReadFile never blocks past the deadline. Peeking is what keeps the deadline honest.

The trouble is that every negative answer means "end of input". Under Wine the peek probably fails on an ordinary live pipe with an error other than ERROR_BROKEN_PIPE. The loop then spins on pauses until the window closes and never calls ReadFile. So I want to read GetLastError right after pipe_available fails. I still need to confirm that pipe_available leaves the error from its peek in place and calls nothing after it that would reset it. A broken pipe keeps its current meaning. Any other failure marks the pipe as not peekable for the rest of this call. Since the flag is local, each call probes again, which costs one peek.

Once the pipe cannot be peeked, a plain ReadFile could block forever and break the window guarantee. Overlapped I/O is not available on a handle that was not opened for it. Cancelling a synchronous read from another thread is something I would not count on Wine supporting. So the blocking ReadFile runs on a detached helper thread, and the caller waits on a condition variable until the deadline. The helper must never write into the caller's buffer, because the caller may have returned and reused that memory by the time the read finishes. The helper therefore reads into a vector inside a shared_ptr-owned state block that both sides hold. The caller copies the bytes out only when the read is done. If the window closes first, the caller drops its reference and the thread finishes against memory that only it still owns. The request size stays bounded by count - stored, so bytes past the frame are still not asked for.

Edge cases. A timeout breaks out of the loop, and the caller returns what it stored so far, as the deadline exit already does. The cost is that the abandoned thread is still blocked in ReadFile. Whatever it eventually reads is gone from the stream and never reaches a later call, so a frame that times out under Wine loses those bytes. A finished read that returns zero bytes or fails gives an empty vector, which I treat like end of input: pause, then let the loop recheck the deadline. A short read just adds what arrived and goes round again, launching a fresh helper.

The data copy is taken while the mutex is held after the wait, so it cannot race with the helper's resize. The new code needs condition_variable, memory, mutex and vector. The comment at the top of the file should now describe the fallback as well as the peek.

Tests should pin down several things on a pipe under Wine: a frame written whole arrives whole, and a frame written in pieces within the window is assembled. A sender that stalls makes the call return by the deadline with only the partial bytes. A closed pipe still ends promptly as end of input. On real Windows the peeking path should behave as before.